In the appointment book, a doctor or service code can be typed, show its name, and then be removed by another workstation before the appointment is saved. Pressing F3 in that code's box should then be refused right there: the box's own "اين كد موجود نمي باشد." error, focus kept on the box, the form still in new mode, nothing written to d_nobat and no "saved" notice. Today the name left on screen can make a vanished code look valid. That risks an appointment pointing at no doctor or service.

The book checks a doctor or service code when it is typed and fills the name beside it. A non-empty n_doctor or n_servic is then probably treated as proof that the code is good. Nothing makes sure the row still exists when F3 is pressed. So if another workstation deletes the doctor or service in between, the save either goes ahead with a dangling code or fails somewhere generic, away from the box. The core save is being made to refuse codes that name no row, inside its transaction, with nothing written. The form side has to turn that into the same refusal the box gives when a bad code is typed: the Terrore message, focus on the box that holds the bad code. Guarding only in the core would leave the user with an unexplained failure. Guarding only in the form would still let other callers write orphans. So I want both.

The same situation comes up in the treatment events entry (service, doctor, prescribing doctor) and in the grid book. Those get matching tests, so the behaviour stays the same across forms.

For this book I want one data-driven test with a row for the doctor box and a row for the service box. It inserts doctor 3 and service 11, enters the appointment and confirms both names show. Then it deletes one of them behind the form's back, focuses that box and presses F3. It must pin down several things. There is exactly one dialog, named Terrore, with the box's message. Focus stays on that box. Mode is still "new". d_nobat is empty. The test ends with F5. A qScopeGuard removes both inserted rows even when a comparison fails midway, so later tests see a clean table. Deleting a row that is already gone is harmless there.